TDBItemList::DBItemOfDataSet and TDBItemList::DBItemsOfGroup each carry their own copy of the progress-window handling. Each opens the "Loading" window and asserts that it exists. Each steps it every hundred items, releasing it and raising a user break when the user cancels. Each ends by switching it to the item count. The copies are word-for-word the same except for the assertion message, so a fix to one can easily miss the other. I want this handling written once and shared by both loaders. Their behaviour, including each assertion message, must stay exactly as it is.

Both loaders in TDBItemList follow the same progress pattern today. Each builds the loading text from rstr_act_DataLoading plus "...". Each calls GetIProgressEx on FIProgress with the rstrLoading caption and asserts that FIProgress was created. DBItemOfDataSet steps when a running counter reaches a multiple of 100. DBItemsOfGroup, whenever its counted total reaches 100, subtracts 100 and then steps. At each step, a false answer from Step resets FIProgress and calls RaiseUserBreak. At the end, if FIProgress is still set, both call Restart with the rstr_act_DataCounting text, a colon and Count(), with Count() as the new total.

Nothing is broken. The cost is duplication: three separate fragments are repeated, and any change to the cancel handling or the final phase has to be made twice. The only real difference between the copies is the assertion text. DBItemOfDataSet says "TDBItemList.DBItemOfDataSet: FIProgress is not created". DBItemsOfGroup says "uComFunctions.DBItemOfDataSet", which looks like an old label. I keep both strings as they are, because the task is a pure refactor and someone may be matching on the text.

I'm adding three private member functions to the header, next to FIProgress. OpenProgress(missing) opens the window, asserts with the caller's message and returns the loading text, so each caller still keeps its own const loading string. StepProgress(text) does one Step and, on cancel, resets FIProgress and raises the break. FinishProgress does the final Restart under the same "if FIProgress" guard. The when-to-step logic stays in each caller, since the two loops count differently: one uses a modulo on a running counter, the other subtracts from a counted total. Folding that into the helper would mean a counter parameter or shared state for no real gain. Making the helpers private keeps TDBItemListEx and other subclasses from depending on them. I could have written a RAII guard around the progress window. But FIProgress is a member that outlives the call and is read after Restart, so a scoped object would change its lifetime. Plain member functions avoid that.

Edge cases. StepProgress must still reset before raising, so the window is released when the exception unwinds through the TCollectScope objects. Reset then raise is exactly the current order. FinishProgress keeps its null check, because FIProgress could be empty there if something else has reset it. OpenProgress returns by value, which keeps the text's lifetime as simple as the old local was. The assertions still pass kUnit and __LINE__, but __LINE__ will now name the line inside OpenProgress rather than the caller's. Because of that, the caller-specific message becomes the only way to tell which loader failed.

The header needs the three declarations. Since I'm touching the tests, I'm also swapping the test suite's hand-written TTempDir for the shared TTempFolder through an alias, which drops the mkdtemp and unistd code. The tests should then behave exactly as before.

Tests should pin the behaviour down. Loading a dataset should produce a Restart whose text contains the count and whose total equals Count(). A progress stub that returns false from Step should cause a user break with FIProgress reset, for both DBItemOfDataSet and DBItemsOfGroup. Stepping should happen only after each full hundred items, so a dataset of fewer than 100 records never calls Step.